Several rendered panels can only be exported as separate pictures today. Users who want them in one figure must stitch them together by hand. I want a way to combine a list of already rendered pictures into one picture. The panels sit side by side with their tops aligned on a white background, and the result keeps the format, title and resolution of the first panel. Vector output must line up as well as raster output.

A Picture carries several things: a raster image in pixels, a VectorLayer with lines, outlines and text, a canvasSize, a dpi, a format and a title. Nothing can merge two of them yet. Pasting only the raster images is not enough, because formats that replay the vector layer would lose or misplace the line work and text. So VectorLayer needs a way to take another layer's items shifted by an offset. Each Polyline's points, each Outline's box and each Text origin move by that offset. The composer then draws each panel's image at a running left edge and appends that panel's vectors at the same edge.

The overall width is the sum of the canvas widths, and the height is the tallest panel. Shorter panels leave white below them, so I fill the image white first. An empty list gives a default picture. If any panel has null pixels, or the large QImage cannot be allocated, the result keeps the computed canvasSize and has null pixels. The header comment should promise exactly that. The dots per meter come from the first panel so the print size stays meaningful. Tests should check the combined width and height, the white area under a short panel, the vector offsets, null propagation and the empty case.